In the main pump window, spinning the mouse wheel over a control can silently change a setting, typing into an entry field cannot be cancelled with Escape, and controls give no hints, including about the keyboard key for Stop. Settings should not change by accident, half-typed entries should be easy to abandon, and controls should explain themselves.

The mainForm constructor builds every tab, gives frameEditVolume focus, sets entry bounds through WindowLook::setEntryBounds, and hands all MouseEventLineEdit children to editedFields.shown(). Nothing after that stops wheel events from reaching spin boxes or combo boxes. A stray scroll while reading the window can therefore alter a pump parameter. An entry also has no way back to its previous value except retyping it. I want these fixes in small helper objects parented to the window, not in logic spread across each widget. A wheel guard installed as an event filter over the form. A reverter that works from editedFields and the same list of line edits, so Escape restores the value it already tracks. A hints object that takes the ui and sets tooltips and the Stop shortcut.

Order matters. All three helpers must be created after the tabs exist and after editedFields.shown() runs, because they scan findChildren at that moment. They must also come before HelpSetup::build. Widgets created later, such as those in the help tab, probably are not covered, and I should check that. Tests should confirm that a wheel over an unfocused control leaves its value unchanged, and that Escape restores the last committed text.